When a single very long line is printed under a tight address-space limit and memory runs out, the test does not see the failure the way the real program reports it. The test should show the program's own error report and exit status for this out-of-memory case, so it checks what users actually get.

The test long_line_under_a_memory_limit caps RLIMIT_AS at the current pages plus 4 MiB, then calls bprintf with a huge string and calls _exit(0). If bprintf fails to allocate, it probably throws an Error. Nothing in the test catches it, so the child dies abnormally instead of reporting the way the real program does. That makes the test check something different from what a user sees.

I will wrap the bprintf call in a try block and catch const Error. The catch passes the error to print_error, which I expect is the driver's reporting routine, and then calls exit(1), matching the program's failure path. This needs the cli/driver.h and support/error.h includes. I reuse print_error rather than writing my own message so the output stays in step with the CLI. The success path still ends in _exit(0). The parent side of the test probably needs a look, so that it expects exit status 1 and the printed error text whenever the allocation fails.